In EQline, setting the low-side (LTY) and high-side (HTY) cut-off types runs the same four steps twice, copied by hand. The two sides could drift apart if one copy gets fixed and the other doesn't. I want one shared path for both, with no change in behaviour.

Right now setLTY and setHTY each store their raw value (lty_ or hty_). Then each does the same work: it maps the value through tableType, calls applyCrossoverType with the result and a side index, writes that type into cutoff_.FiltType at the same index, and calls PEQ_draw(0). The only difference is the side index, 0 for LTY and 1 for HTY. That is the whole need here: a fix to one copy could easily miss the other.

I'll move the shared steps into a private helper that takes the side and the raw value, and declare it in the header next to applyCrossoverType and setSideEnabled. Each setter keeps storing its own member, since those members differ per side. The order stays the same: applyCrossoverType still runs before the FiltType write, in case it reads the old type, which I should check. A test should confirm that each setter leaves its FiltType entry equal to tableType(value) and doesn't touch the other side.